Binding a Python int that does not fit in 64 bits currently stores it as a floating-point REAL. That silently rounds or saturates the caller's value. Such ints should be rejected with an OverflowError, so no value ever changes without the caller knowing.

Today py_to_value handles anything that passes PyLong_Check or PyIndex_Check by first trying as_int64. When that returns nullopt, meaning the value is outside the 64-bit range, the code falls through to the float branch. There PyFloat_AsDouble turns the wide int into a double and stores it as Value::real. For large magnitudes that loses precision, or turns the number into something very different, and nothing tells the caller. The comment on as_int64 even says "the float rule takes it."

I want to raise right after as_int64 fails for an integer: set an OverflowError saying the Python int is too large for a SQLite INTEGER, then call raise_current. Silently promoting to REAL would return a different number than the one stored, and storing the value as text is a schema decision I don't want to make here. After that, the float branch only has to cover objects that have __float__ methods, so the is_int condition in that branch goes away and both comments are updated.

Tests should pin down four things:
- ints at exactly the int64 bounds still store as INTEGER;
- values one past either bound raise OverflowError;
- __index__ objects that return wide values also raise;
- plain floats and __float__ objects still map to REAL.